The parser source no longer matches the project's formatting style. Some lines run well past the column limit, several case labels are packed onto one line, and long conditions sit on a single line with their bodies. The token tables, tokenizer and variable-parsing code have the same problem. I want these files brought into line with the standard formatter so a formatting check passes cleanly and future diffs show only real edits. Parsing behaviour must not change in any way: the same inputs must parse the same and fail with the same error codes.

Today `Parser::parseLine` computes `startState` in one long expression that chains `tokens_->held()`, `normalState()` and `scanner_.positionState()`. Its switch groups `tok::kName`, `tok::kPercent` and `tok::kDigits` onto one line, and the five pass-through kinds onto another. `parseLabelHeader` tests for PUBLIC/PRIVATE in a single overlong `if`. `parseCommand` puts the whole adjacency check and its `fail(443, 2, kFile)` on one line. None of this is wrong as code. It simply ignores the formatter's rules, so running the formatter would churn these spots in every unrelated change.

I will run the formatter over the file rather than hand-tune it, so the result is exactly what the tool will reproduce later. The same pass applies to the token enum header and its peek flags, the tokenizer's `punctuationKind` switch and helpers, and the variable-parsing helpers. Reflowing only this file would leave the check failing elsewhere. I am not renaming anything or restructuring logic, even where a grouped switch might read better as a table. That would mix behavioural risk into a whitespace change.

The risky spots are the ones where layout touches meaning. A brace-less `if` whose body moves to the next line must still govern only that one statement: `fail(443, …)` in `parseCommand`, and the `colour`/`emit` pair in the tokenizer. Stacked case labels must keep the same fall-through groups and lead to the same bodies. The ternary that builds `startState` must keep its grouping of `1u : 0u`. Enum values in the token header must stay the same numbers. Existing parser and tokenizer tests should pass untouched. The real guard is a formatter dry run that reports no differences on these files, plus a build to confirm nothing shifted.